Nested (matryoshka) drawings of some generated models still end up with two routes drawn on top of each other. With 80 elements and seed 12, two runs of one route meet on a track and are then split apart, leaving a slanted joint whose step the final nudges never look at. With 2,000 elements and seed 1, two parallel routes run along the borders of both their boxes, where no nudge may move a run. Overlapping routes cannot be told apart, so after separation no two routes should share a track in these models.

This test file keeps its own file-local coincident_runs. It collects the horizontal and vertical segments of every edge, using 0.05 as the tolerance for "straight". It then counts pairs from different edges that lie on one track (less than 1 apart) and overlap by more than 1 along it. The code-UML component test uses it to assert that no two routes share a track. I now want the same check in the nested-layout tests, for the 80/12 and 2,000/1 models. Keeping two copies in step would be fragile. So I move the function into a shared test support header, scene_support.hpp, under test_support, and have this file include it and call test_support::coincident_runs.

On the repair side, separate_shared_runs tidies routes only outside the rounds: cut_loops runs before the rounds, and ensure_orthogonal_poly runs only at the very end. A slanted joint created in one round is therefore still there in the next round, and nothing nudges its step. I'll fold both cleanups into a tidy routes step that runs before the rounds and after every round except the nudge round. The final ensure_orthogonal_poly stays.

The 2,000-element case is different. nudge_shared_runs can move a run, but that stretches the legs on either side of it, and a stretched leg can land on another route's track. That just trades one shared track for another. An index of all runs lets the nudge refuse a move whose legs now share a track when they did not share one before. The index has to be updated whenever a move is accepted, so later checks see current routes. I skip a move only if it newly creates sharing. If the legs already shared a track before the move, the move still goes through, so the nudge can still make progress.

For tests, this file's behaviour must stay the same: the component test still expects zero coincident runs and a byte-identical repeat build. The new nested test pins both seeds at zero coincident runs.